Loading large NML documents costs too much memory and time in the value type behind every tag. Each value carries a full list object and a name string inline, but most tag values are plain strings or numbers with neither. Setting a string value also needs NUL-terminated text, so the parser first makes a scratch copy of each range of document text. I want values to stay small when they have no list or name, and a string value to be settable straight from a begin/end range, copying only once. Out-of-memory failures must be reported, not silently lose list elements.

Today nVariant embeds an nList<nVariant*> m_list and an nString m_name in every instance, whatever its type. The constructor sets the type, the binary length and the binary pointer, and the list and name are built alongside. FreePayload walks m_list, deletes each element and clears it. TakePayload moves elements across one at a time with InsertAfter, and if an insert fails the element is deleted, so a move under memory pressure quietly drops data. SetString takes only a terminated char pointer. That is why the parser builds a terminated scratch copy of each text range before handing it over.

I'll make m_list and m_name pointers that stay NULL until first use. The constructor initialises both to 0 and the destructor deletes both after FreePayload. GetName still has to return a const nString&, so when the name is unset it returns a file-local empty nString. SetName with a NULL name and no existing m_name returns early, so an unset name stays unset without an allocation. If the allocation fails, the name also stays unset. FreePayload keeps the list object and only clears it when m_list exists, so a value that goes from list to scalar and back does not reallocate. SetList allocates on first use. On failure it returns NULL, and since FreePayload has already run, the type is 0. The header comment has to say this, and CopyPayload has to break out when SetList returns NULL. CopyPayload copies an element's name only when the element has one. It can dereference other.m_list because a list-typed value has always been through SetList.

For TakePayload, swapping the two list pointers replaces the per-element reinsertion. Nothing is allocated, so nothing can be lost. This probably relies on this value's payload having been freed first, which would leave its old list empty or NULL. I'll confirm that before relying on it. After the swap, from holds whatever pointer this value had, and from's type is set to TagType_None.

The new SetString(begin, end) builds the text in a local nString before it touches the payload. The range may point into m_text itself, and FreePayload clears m_text. A NULL begin or an empty range gives "". If GetCStr is NULL afterwards, it returns false and leaves the value unchanged. Otherwise it frees the payload, moves the text in and sets the type. nString::Set(begin, end) stops at a NUL inside the range, and the header comment records that. I'll also move m_binaryLength next to m_type so the two ints pack together ahead of the union.

Elsewhere, SetTagName and SetStringValue in the parser can drop their TerminatedText copies. They can call the range setters directly and check the result for allocation failure. GetList now returns m_list rather than its address. Any code that took the address of m_list or assigned m_name directly needs a look.

Tests should pin down several cases. GetName on a fresh value must be empty and unset, and SetName(nullptr) must keep it that way. A value should be set to a list, cleared, and set to a list again. A deep copy of a list with named and unnamed elements must keep names and element count. A move through assignment must keep every element and its order. SetString must work with a range taken from the value's own text, must give "" for an empty range, and must stop at an embedded NUL. Destroying nested list values must free everything.